When a build is refused because of the package's entries, for example two files that would install under the same name, mkupdater prints the entry names as the package's raw bytes (code page 932). On a UTF-8 terminal the Japanese names come out garbled, so the user can't tell which files clash. Refusals should show those names the way the terminal writes them. The progress line should also never show a figure past 100%.

Today, when `WriteUpdater` fails and `result.outputFailed` is false, `Build` passes `result.error` straight to `Refuse`. The writer quotes entry and install names in that text, and those names are package bytes, not console text. `Quoted` already runs a name through `tool::ForConsole`, but it only helps before a name is embedded. By the time the error string reaches `Build`, the names are mixed with paths that came from the command line and are already in the terminal's encoding. Converting the whole message would garble those paths. So I'll walk the message and convert only the text between each pair of double quotes, copying everything else unchanged. If a quote has no partner, the rest is appended as is rather than guessed at. The `outputFailed` branch stays as it is, since it prefixes `out` to an error about the output rather than about entries. I still need to check that the writer never puts anything other than package names inside quotes.

The test should build with `体験.dat` and `b/体験.DAT`. It should expect status 2 and the exact line `entries "体験.dat" and "体験.DAT" would both install as "体験.dat"`. While I'm here, `Progress::Update` computes `done * 100 / total_`, which exceeds 100 if `done` overshoots and divides by zero when `total_` is 0. Clamping to 100 whenever `done >= total_` covers both cases.